Pattern fills on cells (darkGray, lightTrellis, gray125 and the rest) look right in the preview. In an exported PDF, though, each cell's pattern becomes one path holding a separate rectangle for every run of pattern pixels. A sheet with many patterned cells yields a large, slow PDF that viewers take time to render. The PDF should show the same patterns as the preview, with about the same tone and layout, but without growing with every pattern pixel. Image rendering should keep producing the exact pixels it produces today.

Today `Padrao` fills the cell with the background colour. It then walks the pattern pixels that meet the cell, counted from the sheet's origin in units of `cPixel_Padrao`. Rows that repeat the same pattern byte are joined into a band. A full row (0xFF) becomes one rectangle. Any other non-empty row becomes one rectangle per horizontal run of set bits, clipped to the cell. Everything goes into a single `QPainterPath` drawn with the foreground brush. On a raster image that is cheap and exact. In a PDF every subpath is written out, so a fine pattern such as gray125 or a trellis across a wide cell produces hundreds of rectangles per band.

The fix is to describe a repeating row once. Almost every pattern row is periodic: a single run of set pixels repeating every 1, 2, 4 or 8 pixels. That is exactly a dash pattern. I can draw a band of equal rows as one line through the middle of the band. The pen width is the band's height, the pen is flat-capped, and the dash is on for the run length and off for the rest of the period. Because dash lengths are in units of pen width, the on and off values must be divided by the width. I choose this route only when the paint engine is not Raster, or when there is no engine, so images stay byte-identical.

I need a helper, `Tracejado`, that finds the smallest period among 1, 2, 4 and 8 at which the byte repeats. It counts the set bits in one period and rejects all-empty and all-full periods; 0xFF is already handled as a rectangle, and 0 draws nothing. It then locates the start of a run and checks that the run is contiguous, wrapping around the period. If the set bits in a period don't form one run, it returns false, and that row falls back to the existing per-run rectangles. The period search always ends at 8 at worst, and indices go through the modular `b` lambda, so negative offsets are fine.

For placement, the line has to start on a run boundary at or left of `x0`, so that the phase matches the sheet's origin. I take `xs` as `x0` minus the positive remainder of `(x0 - wInicio)` by the period. The line runs to `x1`. The left overshoot spills outside the cell, so I intersect the clip with `r` before stroking. The band's top and bottom are also clamped to the cell; bands with no height after clamping are skipped. The old early return on an empty path has to go, because a cell may now have only dashed lines. The path is drawn only when it is non-empty, inside the same save/restore as the lines.

The PDF's sub-pixel geometry won't match the image exactly. Anti-aliasing and the viewer's rounding of thin strokes will differ. So a pixel-exact comparison is the wrong test.

The test should build a one-column sheet with one cell for each of several patterns, covering dense, sparse, horizontal, vertical, diagonal and trellis/grid types. It renders the preview at a known scale, exports the PDF, and rasterises the PDF with pdftoppm at a matching resolution. The scale should be high enough that a pattern pixel spans a few device pixels. For each cell, inset slightly to avoid the borders, the test compares the mean tone of the PDF against the preview within a tolerance. That pins down that the dash lengths, phase and band heights give the same share of foreground. Existing image-level tests of shares, directions and neighbouring cells joining should keep passing unchanged.